The window-rendering tool drives its own copy of the application's event-loop plumbing. It routes device input through the global wx post-to-UI helper and pumps events with a locally built steady clock and wx event pump, both taken from the librarian. The user-interface services (posting, pumping, progress, prompts) now belong to one shared object that the application, its views and its editors use. The renderer should go through that same object, so that rendered windows see the event loop the application has and the tool stops depending on librarian internals.

Today RenderContext::Device sets up the MDevConfig with RouteInputVia(WxPostToUi), which posts each input task to the wx UI through a free function. The file-local Pump helper builds a CSteadyClock and runs CWxEventPump(clock).PumpFor(span) on every call. So the renderer has its own ad-hoc event loop, separate from whatever the session and the wait loop use. Elsewhere the pumping, the transfer guard and the progress box are being folded into VelkUiServices. CVelkWaitLoop now takes a VelkUiServices& and calls ui_.PumpFor, and the session exposes a CWxUiServices through GetUi. The renderer should match that.

I'll give RenderContext a UI-services member, ui_, and route input with a lambda that captures this and forwards each task to ui_.Post. Pump then takes the context and calls context.Ui().PumpFor(span). Render passes its context to both pump calls, the 100 ms one before the window is rendered and the 400 ms one after it is shown. Passing the context is better than keeping a static pump, because a rendered window and its simulated device must pump the same loop their input was posted to. The includes for VelkClock, CWxEventPump and WxPostToUi go away.

The lambda captures this, so ui_ must outlive config_. That means ui_ has to be declared before config_ in RenderContext's header, which I still need to change, along with adding the Ui() accessor. Renderers that open editors or wait loops should probably also take their services from the context instead of building their own. A useful check is to render a window with a simulated device and confirm that the input posted while pumping arrives and the PNG still comes out as before.